The book-making steps (cached field text, trimmed book, the not-Gutenberg flag, ShortStr) still live as program-wide values in Module1State. They should belong to an owner of their own tied to the window, as paging and search already do. That keeps Make Book's state from leaking or lingering between runs.

Today Make Book passes its work through Module1: makeRoomForNewBook and MakeBook_Action park the field text in CachedText, trimCachedText moves the trimmed text or the raw paste into BigBook and sets NotGutenberg, and ParseText takes BigBook, clears ShortStr and picks KeepLines or Join from the flag. Any window or test can read or forget to reset these values. I am following the pattern of ReadingView and FindController. I create a book::MakeBookFlow as a child of Window1 in createControls and reach it through makeBookFlow(). It holds the untrimmed text, the text to reflow and whether site markers were missing, and it answers reflowMode(). The four book fields leave Module1State, its header comment is updated to say so, and trimCachedText is renamed trimAndReflow.

Handing text over must stay a take, so nothing is held twice. This covers the empty-clipboard path, which gives the field text back, and the Cancel path when no markers are found. Tests should check isIdle(), lacksSiteMarkers() and an empty textToReflow() after a successful make, after Cancel and after an empty clipboard. The old CachedText checks for carriage returns and the byte-order mark go, because the exact-text comparison of the finished book already covers them. Other users of Module1.CachedText and the other fields still need a search.